Writing to the communication log needs the whole run context, and the log's two paths sit loose among the run's fields. The log should be one object that owns its paths and whatever it must remember between writes, so that writers need only the log.

Today every `WriteCommLog` call takes the `RunContext`. The log path and backup path live as separate fields, `logPath` and `logBackupPath`, which `Run` fills at start. I am making the log its own value, `ctx.log`, built in `Run` from the same two native paths. `WriteCommLog` then takes that log and probably changes it as it writes, so it takes a non-const reference.

In `TerminalTimeZoneOffset` the only write is the one warning about an unknown zone in termTimeZone.txt. That call now passes `ctx.log`, and the function's parameter loses its `const`. The same applies to `RejectArgument`, `LogDbDiagnostic`, `ReportUnwritable`, `Publish` and the other writers.

Another route would be to keep the `const` context and make the log member `mutable`. I would rather have the signatures show which functions write to the log. The callers of `TerminalTimeZoneOffset` still need a look to confirm they hold a non-const context.

The message text and its condition stay the same: it is written when `result == kNoZone && unknown`. A test should check that an unknown zone name for this terminal gives exactly that one log line, and that the server's local time is still used.